Today the calibration wizard ends as soon as the gain is found and written to the meter. Nothing confirms that the meter then reads correctly against the reference, no record of the run is kept against the meter's serial number, and nothing warns the technician when the reference standard is past its due date. We want three things. After the gain is written, an as-left check lets the technician register points and see each point's error against the reference, or skip the check. The run's record is kept by the meter's serial number. The wizard clearly flags an overdue reference standard. Traceable calibration needs all three.

The wizard header declares three pages (0–2) in a stacked widget and an OpenFor(mainPort, rangeIndex, probeRow) entry point. "Zakoncz" (the Next button, kDalejClick) just passes Event::Next to the step machine and the run ends. The meter's serial number never reaches the wizard. The service panel holds it, but OpenFor has no parameter for it. So nothing can attach a stored result to a device. The tests now set NumerSeryjnyMiernika on the main window before double-clicking the probe cell, so the caller probably passes that text through.

I extend OpenFor with a defaulted serial argument so existing callers still compile. It fills a new line edit on page 0. When the field is empty the technician types the number, and kDalejClick refuses to leave Idle until it is filled, with focus on the field and a message. It then hands the text to wizard_.SetSerial. Page 0 also gets a red label that ShowReferenceDue fills from ReadRecordsSettings().reference.due when that date is valid and earlier than today. The label stays visible. The message box pops up only once per opening, which is the job of overdueTold_: OpenFor resets it and std::exchange sets it the first time. I show a warning rather than block the run, because blocking would stop work on a settings date the technician may not control right now.

For the as-left check I add a fourth page rather than reuse page 2's sample grid. The check needs different columns: reference value, calibrated value, error, error %, limit and result. It also needs a summary and its own Register/Reset buttons plus a Skip button (kPomin). Those buttons send Event::Register, Event::Reset and Event::Skip to the step machine, so the logic stays in CalibrationWizard and the form only shows state. The reference-reading callback also has to update kCheckWzorLabel. I expose LastRecord() so the caller and tests can read the record kept by the final "Zakoncz". ShowState has to map the checking phase to page 3 and enable Next only once a point exists. ShowCheck fills the table.

Tests should pin down several things. After "Zakoncz" the wizard lands on page 3 in Phase::Checking with Next disabled and Skip enabled. A second click must not advance. Registering points at known fields fills rows and stays in Checking. Next with an empty serial on page 0 does nothing and shows the serial-needed message. An overdue due date shows the warning once per opening and keeps it in the label.